When the host opens a plug-in editor on Windows to photograph it, it always renders at the default scale. We want the editor to be able to render as it would on a high-density screen. A host would give a content scale to the view, and a snapshot with a scale option should show that. If the plug-in cannot take the scale, the open should fail with a clear error rather than quietly capture an unscaled image.

Today `WindowsEditorFrame::open` creates the kEditor view and sets the frame to `this`. It then asks `getSize` for a rect and sizes the window to that rect. Nothing ever tells the view about a content scale, so `photographEditor` cannot act on `options.scale`. I'll add a `contentScale` parameter that defaults to 0, so other callers keep the unscaled behaviour. When the value is above 0, I query `IPlugViewContentScaleSupport` from the view and call `setContentScaleFactor`. That has to happen after `setFrame` and before `getSize`, because the plug-in probably resizes itself in response and the window should follow the scaled size.

A plug-in might lack the interface, or might return something other than kResultTrue. I treat both as a failure: I detach the frame, set the error to say the editor takes no content scale, and return false, the same way the existing size failure does. Falling back to an unscaled open would make a scaled snapshot lie. A test should check three things: a scale is passed before sizing, a plug-in without scaling support fails with that message, and a zero scale leaves the old path unchanged.